Opening a project registers every Kestrel unit in the project parameter list with the library scripter, and all of them are treated alike. But running scripts can rewrite that list, so a unit that a script wrote in, or a project unit whose text a script changed, is handled the same as a unit the project itself shipped. Only the units the project gave, exactly as it gave them, should be allowed to call routines in native libraries; any other unit should be treated as an ordinary script. Opening a project also parses the same parameter text several times, and it should parse it once.

Today GetProjectParam reads Global_ProjectParamJSON through the host, parses it with ParseJsonText and walks the objects that collectObjects finds. When the lookup is ("PROJECT.SCRIPT.UNIT", "KSLIBRARY"), each object whose Value_Str is KESTREL goes to host->AddLibraryUnitScript with only its converted text and its Param_Name. The host cannot tell where a unit came from. The interface comment does not yet say that scripts may write that global, but the list the lookup reads is not always the one the project delivered.

The host needs a second copy of the parameters that scripts cannot reach. SetGlobalProjectParamJSON is what loading calls with the download or the project file text, so it should store the text in both places. A new ProjectParamsAsLoaded accessor returns the private copy. In TMrvApp that copy is a private member next to the public Global_ProjectParamJSON. AddLibraryUnitScript gets a nativeCalls flag that TMrvApp passes on to host::AddLibraryUnitScript. That function, and whatever it does with the flag in the scripter, still needs a look. The recording test host and TempProject have to implement the new method and signature too.

To decide for each unit, the obvious way is to compare it against the Kestrel units of the loaded text. I match on the pair of name and text, not on the name alone, because a script could keep a unit's name and swap its body. I don't match on Module_Name either, because units are picked out only by Value_Str. In the common case nothing has rewritten the list, so asLoaded equals listText and every unit is the project's own. Only when the texts differ do I parse asLoaded, and I do it lazily and only once per call, through an optional filled on the first mismatch. If asLoaded is empty or fails to parse, kestrelUnitsOf returns nothing, so every unit gets false. That is the outcome I want. The comparison pairs readParameter's Value_Text against memberText of the loaded object. I expect these to agree, but I should confirm that readParameter does not reshape the text.

On parsing: opening a project checks the project file, reads it and looks up several parameters. Each step runs ParseJsonText on the same text. I'll keep only the last parsed list, keyed by its text. A single slot is enough because the repeats are consecutive. It lives behind a mutex, since lookups may run off the main thread, and is handed out as shared_ptr to const. The collected Json pointers refer into the json member of the same heap object, which never moves after collectObjects runs. They therefore stay valid for as long as a caller holds the pointer, even after the slot is replaced. I release the lock while parsing so a slow parse does not block other callers. Two threads may occasionally parse the same text twice, which does no harm. projectFileTable and GetProjectParam both go through this cache.

The error paths stay the same: an empty or refused list still returns an empty record before any parsing, and invalid JSON still raises ECloudReplyError or EProjectParamsError with the same messages.

The test should first set the list through SetGlobalProjectParamJSON with one project unit and expect the flag to be true. Then it should overwrite only paramJSON, the way a script would, with a new unit, the project unit's name carrying other text, and the original unit unchanged. It should expect three registrations flagged false, false, true in list order.